The main window owns the document's undo history and handles the whole-document lifecycle itself. This covers new, open, save, initial setting, channel import and adopting a radio read. The command-line tool needs the same operations, with the same tests and messages. Both front ends should share one owner of the document's life and its history. The window only presents the outcome, and a replaced document never stays visible in open child windows.

Right now MainWindow keeps a DocumentHistory member, history_. The documentEdited handler records edits into it, and resetHistory rebuilds it after a whole-document replacement. restoreStep calls history_.undo or redo on app_.Doc and then checks whether WorkMode changed. If it did, it recomputes DocState.BandText and the band limits itself before emitting workModeChanged. That band bookkeeping is document logic that the CLI would otherwise copy. So I'm moving history and lifecycle into a DocumentSession constructed from AppState. MainWindow will hold a session_ member and forward history() to it. restoreStep will then only react to a RestoreResult's moved and workModeChanged flags.

Replaced documents need care. Child windows must close while they still show the document they were made for. So the session takes a before-replace callback, and the constructor wires it to CloseOtherWindows rather than closing after the fact. A new present(SessionResult) handles the rest. When documentReplaced is set, it refreshes the language texts and reopens the channel window. It always updates the caption and undo items, which replaces resetHistory. commitPendingEdits stores values still being typed in open windows before an operation reads the document. The CLI context gains its own session and a Present helper. Tests should pin down a few things. Undo across a work-mode change should report workModeChanged and leave the band text matching. Open should call the before-replace hook before the document changes, and it should reset the history.